The window lateness benchmark reports stall and lateness figures, but it gives no evidence that the main window was actually doing work while it was being probed. A low stall number could mean the window sat idle. The benchmark should also report how many simulation steps the window drew during measurement, so the lateness results can be trusted.

Today WindowLateness connects the window to the simulator and settles it for a second with RunFor. It then runs the TLatenessProbe loop and records worst_stall_ms and mean_lateness_ms. Nothing in the output shows whether the window kept handling steps while the probe ran. If the session had stalled or the rotation had stopped, the numbers would look just as good, and that is misleading.

I want a cheap count that I can read next to the lateness counters. The session's Polled signal fires for each step the window handles, so I connect a lambda to window.Session()'s TValdrixSession::Polled that increments a local int. The window is the connection's context, so the connection dies with the window. I connect only after the settle period so warm-up steps are not counted. I then publish the count as steps_drawn alongside the other counters. This needs the session header included. A quick check is that steps_drawn is nonzero on a normal run. If the simulator is stopped, it should probably be low.